The shared image operations offer no sharpen. Effects that need one have no common, tested place to get it. Wanted: a sharpen with a 0–100 strength that runs on a given picture, or on the surface's own pixels when none is given. It should leave alpha unchanged, clamp out-of-range strengths, and do nothing when there is no surface.

Next to VibrancePop and ImageDifference I am adding a sharpen operation. It takes an image, a surface and an amount. The convolution engine already exists in the filters folder, so I am not writing a kernel loop by hand. MatrixConvolution::Sharpen(k, TileMode::Clamp, false) gives me the kernel, and ApplyMatrixConvolution runs it. Clamp tiling keeps the border pixels from pulling in black. Passing false leaves alpha out of the convolution, so coverage stays exactly as it was. The amount is clamped to 0–100 and mapped to k in 0..1, so 0 is the identity and anything above 100 acts like 100. A null surface returns early. A null image means the surface is sharpened from its own snapshot.

The umbrella engine header should also pull in MatrixConvolution and TileMode. Tests should pin down several things. Amounts 0 and below return the image unchanged, and values above 100 match 100. Flat colours stay flat, including a half-transparent one and zero. Alpha is the same at every pixel. The snapshot path matches the explicit-image path. A one-pixel grey step goes to 50 on the dark side and 200 on the light side, while dark-side pixels away from the edge stay at 100.